Reading a large result set through a forward-only query still buffers rows on the client when the server gives no cursor, so memory grows with the result. Readers that go once from first to last want rows streamed from the server with flat memory. The record count must still work.

Today TUniQuery::Open binds the parameters and calls FStatement->Open(fetchRows). When RecordCountOnOpen is set, it then runs a separate count(*) statement on the same session. With MySQL, a statement without a server cursor is stored whole via mysql_stmt_store_result, so a large forward-only read costs memory in proportion to its size. The provider can stream instead, but only if nothing else runs on the connection while the rows come in. Any later statement, whether the count or the reader's own CalcRecordCount, would force the remaining rows into memory.

So the query gets an opt-in Streaming flag and a BeforeStream hook, and I pull the count out into CountRecords. In the streaming path I count first, then call BeforeStream, then OpenStreaming. That only applies when StreamsRows() is true. Otherwise the old order stays: open, then count, so statement warnings are still read first. If the hook or the open throws, I reset FRecordCount to -1 and rethrow. RecordCount must stop requiring FResult, because inside BeforeStream there is no result yet. TUniDBReader sets the flag, does its count in the hook, and skips the second count via FCounted. Tests should check that on a streaming provider the count arrives before any rows, that the fallback order is unchanged, and that memory stays flat on a large read.